When an upgrade step drops the database connection and reconnects, the run carries on without its exclusive claim on the database. Another run could take over in that gap and both would change data at the same time. The reconnecting step should re-establish exclusivity or stop.

In RunReconnectingStep, once the session reconnects, run.connected is set to true and the step goes straight to BeginAgain and the rest of its work. The lock that marks this run as the one changing the database is probably tied to the session. If so, it is gone once the connection drops, so after a reconnect the run may no longer hold it. Elsewhere the run lock is taken right after ConnectSession for every mode except Export. The reconnect path is a second point where a session starts, and it needs the same guard.

I'll call TakeRunLock with run.session and run.key right after reconnecting, using 3 as the code. That matches the early return of 3 when the reconnect itself fails. If the call gives back a non-negative code, I clear run.connected and return that code, so callers don't treat the session as usable. The guard has to come before BeginAgain so that nothing runs unprotected. A test should force another holder of the lock during a reconnect and check that the step stops with the returned code and that connected is false.